Each query a server connection waits for, and each response it sends, allocates an extra wrapper handler whose only job is to keep the connection alive. On busy servers that is an avoidable allocation on every query. The connection must still stay alive until the handler has run, while that allocation goes away.

Today async_wait_request wraps the caller's handler in a lambda that captures shared_from_this() and forwards the call. async_send_response does the same through keep_alive. Either way a second handler object, probably heap-allocated, is built around the first on every operation only to pin the connection. The protocol layer already carries the handler along, so it can carry the connection beside it. I'll pass the handler by move and the shared pointer as a separate argument, so no enclosing closure is needed. That means the protocol's async_wait_request and async_send_response take an extra keep argument. The request reader stores it next to its handler and releases it in finish, after the handler runs. The send path needs the same treatment, and I still need to check it.

A test should confirm that a caller can drop its own reference right after starting a wait or a send and the handler still runs. The send case needs to cover responses with no body, an empty body, a stored body, and a body still being read. A second test should run several connections waiting at once, with queries that finish in different numbers of reads. Each connection must get its own query in every round, because reused readers now also hold the connection reference.